Finding how many lines remain in a text file currently means reading every line into a string, and on large files that is slow. I want a quick count of the lines from the current position to the end. The count must match what whole-line reading would return: a lone CR, a lone LF and a CR LF pair each end one line, and a last line without an end still counts. The usual "Line N" progress messages should still appear, and the file should end up at its end.

`CountLines` currently adds one line at a time and checks the `m_progressEvery` multiple on every step. That works when it is called once per line. A fast count, though, will report thousands of line ends per buffer fill, so I am changing it to take the count in bulk. It will find the next multiple, add all the lines at once, and then emit one message for each multiple passed. The output is then the same as stepping line by line. A guard on `next > 0` stops the loop from running away if the int32 wraps. With no progress interval, it simply adds the lines.

For the count itself, I don't want to loop over `ReadLineLong`, because every line gets copied into a CString. Counting LFs with memchr is also wrong: a lone CR ends a line, and CR LF is only one end. So I will use the new `zel_linescan::CountLineEnds` on each read-ahead chunk and carry `prevCR` between fills, since a pair can straddle a fill boundary. Whether the file ends in an open line depends only on the last byte of the last chunk; an empty file gives 0. A file that is not open throws through `ThrowInvalidFile`. The header needs the declaration. Tests should compare the fast count with line-by-line reading on files larger than `kReadAhead`. They should cover a CR LF pair forced across the boundary, mixed CR, LF, CR LF and LF CR line ends, a trailing line with no end, and the empty file. The vector counters should also be checked against the portable one.